Zavoduzad-range describes its options in three separate places: a hand-written usage line, a hand-written --help list, and the argument parser. Several tests also keep their own copies of the usage line. Adding or renaming an option means editing all of these, and nothing stops them drifting apart. I want each option declared once, with the usage line, the --help list and the parsing all following from that one declaration. The usage, help and parsing behaviour must stay as it is today. Separately, `Zavoduzad-range --version` should print its own name rather than "Zavoduzad".

Today the parser keeps its knowledge of the options in pieces. kUsage and kOptionList are string literals written by hand. IsValueOption lists the options that take a value, and ApplyValueOption dispatches them through a chain of name comparisons, ending in a bare else that assumes --smooth. Parse has its own checks: "-h" as a whole word, then --help, --version, --shifts and --wkt as flags that refuse "=". So one option lives in up to four places, and the test files repeat the usage line as literal text. The fragile parts are the else fallthrough and the copied literals.

I will replace all of this with one table of option records. Each record holds the long name, an optional short name, an optional value placeholder, a repeat marker, the help text, an apply function, and a flag saying whether reading stops after it. MakeUsage builds the usage line from the table plus the operand text. MakeOptionList builds the aligned help list. Parse looks options up in the table instead of comparing names. I also considered keeping the literals and adding a test that compares them to the parser, but that still leaves two sources to edit. A table of function pointers and texts keeps everything in one place. A linear search over about a dozen entries costs nothing. Usage() and HelpText() keep the built strings in function-local statics, so each is built once.

The help list has layout rules worth stating. Help texts start at column 25, and their continuation lines are indented to the same column. If "  name, short value" would come within two blanks of column 25, it goes on a line of its own. By that rule "--edge SHARE,AXIS,END" stays on its line and the long --smooth line breaks, as in the current text. The help texts stay wrapped by hand, so the list fits in 91 columns. The table follows the current order, so the usage line and the help output should probably come out byte for byte as they do now.

Parsing has edge cases I must keep. "--" ends option reading, and after it everything is an operand, including "-h". The short form counts only as a whole word, so "-" and a negative Start_Year like "-5" remain operands. A value option takes the text after "=", or else the next argument even when it starts with "--". A missing value gives "needs a value". "=" on a flag gives "takes no value". An unknown long name still gives "Unknown option:" with the excerpt. --help and --version end reading at once, so a later unknown option is never looked at.

Outside this file, the command's Run should call Usage() and HelpText() instead of the old constants. TVersion::Line should take the program name, so the range command prints TRangeOptions::kProgram before the version while the main binary passes "Zavoduzad". The tests that copy the usage line should take it from Usage() instead.

Tests should check several things. The binary's --help output must equal HelpText() exactly. An unknown option must print the message followed by the usage line. Every option line must begin with "  --", every help text must start at column 25, no line may pass 91 columns, and the number of option lines must equal Options().size(). The list must end with the exit status text. The --version check should expect "Zavoduzad-range" for this command.